Building the keyword index for a large dictionary uses far more memory than the postings themselves warrant, which can make big collections expensive or impossible to build. The index should be built with memory roughly proportional to the number of postings, while producing exactly the same output as today: for each keyword, its entry numbers in ascending order with no duplicates.

In BuildCollection the postings are a map from word to std::set<std::uint32_t>, filled by addWords for titles and for each entry's aliases and keyword text. Every posted number becomes its own tree node, and on a big dictionary that node overhead dwarfs the four-byte value. The set exists only to deliver numbers that are sorted and unique when the map is walked to fill lists.postings. So I'll gather each word's numbers into a std::vector instead and, in the final loop, sort them and erase duplicates with std::unique before narrowing them to std::uint16_t. That gives the same result without per-element nodes. A flat sorted-vector insert on every add would also work, but it costs quadratic time on long lists; sorting once at the end is simpler.

Most duplicates come from the same word appearing several times in one entry's text, since words are added for one number at a time. Skipping a push when the vector's last value already equals the number keeps those vectors small, and the final unique pass catches the rest, for example a word in both a title and keyword text under the same number if the two passes meet. The final loop now has to take its bindings by non-const reference so it can sort in place. A test should check that repeated words within an entry, words shared across entries, and numbers reached out of order still give sorted, duplicate-free postings that match what the set-based version gives.